The report sender's stop() leaves its worker thread detached even when the thread has already finished. So a clean stop never really ends the thread, and the owner cannot be sure it is gone. A second stop() is also undefined. A datagram the thread is in the middle of sending does not show up in counts(). Stop should join the thread whenever it finishes within stop_limit. It should still return within that limit when the thread is stuck. Repeated stops should give the same answer, and in-flight work should count as waiting.

Today the constructor starts the thread and detaches it right away. stop() sets stopping, waits on ended_cv up to stop_limit, and marks the state silent if the thread has not ended. Because the thread is always detached, even a clean stop leaves a thread running that nobody joins. Calling stop() twice just goes through the wait again. counts() reports only queue.size(), so a datagram popped off the queue and handed to deliver() is neither sent, dropped nor waiting. I will keep a std::thread member, and the thread moves from the source into the header. When ended becomes true, the thread has left its loop, so joining it returns at once. On a timeout I detach the thread. It still holds the shared State, so it can finish later without touching the dead owner, and silent keeps it quiet.

I will release the mutex before I join or detach. A stopped_cleanly_ member lets a later stop() return the first answer without waiting again. An in_hand flag, set under the lock just before deliver() and cleared under it just after, covers the waiting count. The test should use a sink that does not return, pointed at an unresolvable host. It should check that both stop() calls return false. After release, it should check that the left-behind thread returns from the sink once, after the sender is gone.